A few wrapped statements in the timing and benchmark program do not match the formatting the project's formatter produces. Those calls need re-wrapping so a formatting check passes cleanly and later edits produce no noise. The program's behaviour and printed output must stay the same.

In the timing program, two calls to Line are wrapped differently from what the formatter wants. The first prints the processor time for reading all persons at once. The second prints the processor time for a relationship over some number of links. In the first, the label string is concatenated with PersonsRead and pushed past the column limit, and the CPU-milliseconds argument sits on the wrong line. In the second, the conditional ", read at once" suffix hangs off an over-long line. The same kind of re-wrapping probably applies across the other sources that change with this one, such as the merge tests, the duplicate search and the kinship graph test. So this is a whitespace-only pass over the codebase, not a fix aimed at one file.

I am only moving line breaks. The string pieces, their order, the arguments and the "-" and "<= 100 ms" targets stay exactly as they are. The output text is identical. No test has to change. The check is that the build still compiles and that running the formatter afterwards leaves the file untouched.